Hovering in a component document always reads the project settings first, even when the answer never uses them. Examples are a hover on a tag, which is the one that fires while typing, or a hover on a component. The settings should only be read when the hover answer actually depends on them, such as a colour value.

Today handle_hover calls settings_for(path) right after it finds the parsed document. It then passes a pointer to features::hover. Only the colour-value branch, color_hover, ever looks at that pointer. Tags, other properties' values and components are answered without it. So every hover pays for reading the settings around the document, including the frequent tag hovers while typing.

I want the features layer to take a callable SettingsSource and invoke it only in the colour branch. The existing pointer overload stays as a thin wrapper. In the handler I build a memoising lambda, so the settings are read at most once. If no markup comes back, the fallback path still needs theme_of(settings), so I call read_settings() explicitly before using settings there. I prefer a callable to precomputing something cheaper, because the decision of when the settings are needed lives in features::hover.

A test should count how often the source is asked. It should be asked for colour values, including theme.accent. It should not be asked on a tag, a component, a non-colour property like width, or whitespace.